The data checker warns when an explanation picture is too big, but it measures against its own hard-coded 212 × 395 pixel box, and the test for shipped pictures repeats those numbers. If the explanation screen's picture frame is redesigned, the checker and test quietly judge against stale numbers. The limit should always follow the screen's actual design.

Today `Checker::checkPicture` compares each picture's width and height with the file-local constants `BoxWidth` and `BoxHeight` (212 and 395). It uses the same constants in the message that says the frame is that size and that a larger picture hides the apparatus names. The real frame is the Image control in `Explanation::designTable()`, whose size is in twips, so the two can drift apart unnoticed. I want the explanation screen to report its own picture box in pixels. I'll add a static `pictureBox()` to `Explanation` that finds the `Kind::Image` control and divides its width and height by `TwipsPerPixel`. The checker then reads the box once per picture and uses it in both the comparison and the message.

Comparing against the design table beats moving the constants to a shared header, because the table is what the screen actually lays out. One edge case: if no Image control exists, `pictureBox()` returns an empty size, and every picture would then be reported as too large. That is loud rather than silent, which I accept. The shipped-pictures test should use the same box, so it fails whenever the design shrinks below a shipped picture.